Publishing a new release can break clients and leave the site in a bad state. A client that is in the middle of a run may still be reading the release that was live before, but cleanup can delete that folder, and the tool accepts keeping only one release. If writing the signature fails, download.ini and its signature no longer match. A run under a tighter umask leaves the site folders unreadable for later runs. Folders an administrator owns make the run fail. The previous release should survive cleanup, a failed switch should leave a consistent pair, and permissions should follow the current umask.

Today `Uklidit` lists the recorded release folders that still exist and deletes the oldest ones until only `ponechat` remain. It does not care which of them was live a moment ago. `Publikovat` accepts `ponechat` of 1. With that setting, the release that was live just before is removed right after the switch, while a client that started earlier may still be downloading from it. Even with a larger `ponechat` there is a risk. The record can name folders that went in but never became live, so the live-before release can end up among the oldest and be pruned. I will require at least two kept folders, with a message that explains the previous one may still be in use. I will also pass `Uklidit` a protected list holding the new folder `jmeno` and the name of the folder `ziva` pointed at. The loop still removes as many folders as exceed `ponechat`, but it skips protected names and moves on to the next unprotected one. It stops when the surplus is used up or the list ends.

`Prepnout` renames the new download.ini over the live one and then renames or unlinks the signature. If the signature step throws, the site is left with a new download.ini next to the old signature, or with no signature at all. Before the rename, I will hard-link the current download.ini into `horni` as a backup. After the rename, I will flush the web folder so the ini is on disk before the signature that covers it. If anything in the signature step fails, the backup is renamed back and the folder is flushed again, and then the original error is rethrown. On a first publish there is no download.ini to link, so the link fails, nothing is restored, and the error still propagates. If the rename back fails, I ignore that failure, because the caller needs the original error. The backup stays in `horni`, which `Dokoncit` probably cleans up along with the rest.

On permissions, `Zpristupnit` only ever ran on folders this run created. The site root and its releases folder keep whatever mode an earlier run's umask gave them, so a 0750 from umask 027 stays after a later run under 022. I will call `Zpristupnit` on `web` and on `web/vydani` before switching. That raises a second problem: a site folder that an administrator created for the publisher belongs to another user, and `fchmod` on it fails. So `Zpristupnit` will `fstat` the opened folder and only change the mode when the owner is `geteuid()`. It still fails if the open or the `fstat` fails.

A related problem is the reuse of unchanged files. `StejneBajty` decides whether a file can be hard-linked from the previous release. A link carries over the old file's owner and mode, so equal bytes are not enough. I will make it also require equal `st_mode` and `st_uid`, so a file written under a different umask is written anew.

The existing umask test removes the whole web tree between runs, so it never catches stale modes. I will reshape it. The test creates `web` itself with mode 0755 and then runs twice without cleaning up, under 027 and then 022. The second run publishes `20150101.1`. The test checks the modes of the site folder, the releases folder, download.ini, and every entry of that run's release folder. The server requests then target `20150101.1`.

Other tests worth adding: `ponechat` of 1 is rejected, the previously live folder survives cleanup even when it is the oldest, and a failing signature step leaves the old download.ini in place.